A real recorder keeps its events in a ring. When the ring wraps, old events are overwritten while the pictures that point to them stay on the medium. The backup tests never cover this. The test recorder cannot lose an event, so nothing shows what the writer does with a picture whose event is gone. I want a test that makes the test recorder drop one event and then backs up its pictures. It should run once with fast dependent-record search and once with the filter-based search. Each time the picture must still be stored byte for byte with a NULL EventID. The diagnostic output must name the missing key, and every other event must be kept.

The backup writer test fixture has a single test for the filter path, FiltersFindTheSameDependentRecords. That test does its registry setup inline. It writes a small REGEDIT4 file that sets FastSearchDependendRecord to 0. It points KDM_REGISTRY_FILE at that file and resets the ConfigStore default. It builds the Writer, then restores the environment inside the writer's scope. The new test must run the same backup twice, once per search mode. I don't want to copy that environment juggling. I will move it into a fixture helper that returns a std::unique_ptr<Writer>. The helper either builds the Writer plainly or wraps its construction in the registry override. The setting is read when the Writer is created, so restoring the environment right after construction is enough. The old test then just calls the helper with false and uses w-> in place of w.

To lose an event I need the recorder server to support it. I am adding a FORGET TABLE KEY control command. It leaves a tombstone in the overlay database, which shadows the base row. The row then vanishes from every read and event command, and its key is not handed out again. This matches what a wrapped ring looks like to a client. It is better than deleting the row from the source database that the test shares with the expected contents. Going through the control channel also lets the test check the error replies: an unknown table, a missing key, a non-numeric key, and a second forget of the same key. The success case uses a lowercase table name, "events", because table names match in any case, as the SQL engine does.

The choice of event matters. I take the EventID of row 200 of "select EventID from PICTURES where EventID > 0". That gives a real event some pictures reference, somewhere in the middle. I need a small helper, IntAt, that fetches forward to a given row and reads column 0 as Int64, returning -1 on NULL or failure. Before forgetting, the test checks that the remote Contents matches the local db's Pictures.

For the expected result, I drop the row from the served Contents. Pictures that named it then read "EVENTID=?missing;". Each of those becomes "EVENTID=~;", which is how I expect a NULL reads back, and then the list is re-sorted. I assert that at least one picture and fewer than all pictures are orphaned. Without that, the test could pass without ever exercising the case.

For each mode, I capture diagnostics and build the writer through the helper. I assert that FastSearch() matches the mode, store the PICTURES dataset from the remote, and expect 480 stored reports, so no picture is dropped. The message "Foreign key EVENTS.EventID = <key> not found." must appear in the captured text. If it is absent, the first 2000 characters are shown. I then reopen the output and compare pictures with the adjusted expectation. EVENTS row counts must equal the served count after the drop, which means every other event is present and the forgotten one is not.

Each iteration uses its own output file so that the two modes cannot mask each other. The remote handle is destroyed and the server must stop with 0. I still need to check that both the locate path and the filter path in the writer really produce a NULL and that message. If either path aborts the store instead, the writer needs fixing, not the test.